When a store database file has damage inside pages that start-up never reads, the register opens it without complaint and keeps taking sales into it. The damage only shows up later, at some random read or write, if it shows up at all. The register should find such damage soon after the store opens. It should tell the user once, in plain words, that the file is damaged and should be restored from the latest backup. It should then refuse to post new sales into that store, so nothing more is written into a broken file.

Today frmPOS::Set_Database opens the store and only handles errors raised during opening: a file that is not a store database or is missing tables. Those checks read the schema and little else. A page deep in a large table can be corrupt and nothing notices. I plan to run a full page check in the background once the store opens. When it reports damage, the Store is marked damaged and the message is queued as a critical prompt. Posting code is probably meant to refuse a damaged store through requireUndamaged. Running the check in the background keeps start-up fast on large files, and nothing else has to wait for it. The callback must ignore a result for a path that is no longer the open store, because the user may switch stores before the check finishes.

For this register test, I need damage that start-up cannot see. I create an Archive table with 300 rows of 60 characters each, so it spans many pages. I close the store and overwrite 512 bytes near the end of the file with 0x5A, at offset (size/1024 − 2)·1024 + 64. The schema pages stay intact, so opening succeeds.

After open() the result arrives asynchronously. I pump events with processEvents until a prompt appears, with a 30-second ceiling so a broken check fails the test instead of hanging it. The test should pin down four things. There is exactly one prompt. Its text starts with "The store database '<path>' is damaged (" and ends with the restore-from-backup advice. Its icon is Critical. The session's store reports knownDamaged().